When the job runner starts on a large backlog of accepted jobs (tens of thousands), it takes them all up in one tick, one by one. Jobs that are already due wait until the whole backlog has been processed. Taking up the backlog should be bounded per tick and cheaper per job, so due work runs promptly.

Today `JobsWithoutState(afterJobId)` returns every accepted job past the cursor that has no state yet. The runner's `Adopt` loops over that list. For each job it calls `LoadJob` and then `AddState`, and each `AddState` is its own insert outside any transaction. With 100,000 jobs stored, that means one huge read and one commit per job, all inside a single tick under `storeLock_`. I'll give `JobsWithoutState` a `limit` parameter, applied with `LIMIT ?`, so the runner can take up jobs a batch at a time. I'll also add `AddStates`, which writes a batch's rows in one transaction with a reset statement. `AddState` then just forwards a single row to it.

The runner then caps how many it takes per tick and tells the caller whether more remain. A test should pin down three things: the first tick leaves the rest of the backlog untaken, jobs are taken up in acceptance order, and a later tick finishes the backlog with every job but the queued one waiting. Existing callers of `JobsWithoutState` need the new argument.